Reading an .ods workbook through python-calamine can use a huge amount of memory when a sheet's used range is far larger than the cells it actually holds. Calamine keeps a slot for every position in that range and takes in every sheet of an .ods when it opens the file. .xls and .xlsb files are already looked over first and refused with a ValueError that gives the reason. .ods files should get the same treatment: such a sheet is refused before calamine opens the workbook, and well-formed files read as they do now.

Today the calamine path only guards the old binary formats. check_xls_sheets runs before the workbook opens, and check_xlsb_sheet runs for the one .xlsb sheet that is asked for. The comment on read_with_calamine says .ods relies on a bound of calamine's own. That leaves .ods able to ask for a mostly empty range. Because calamine reads every .ods sheet on open, a single bad sheet costs memory even when another sheet was requested. So the check has to cover every sheet and must run before CalamineWorkbook.from_path, just as the .xls check does.

I'll add check_ods_sheets and call it next to check_xls_sheets. To stay consistent, I'll reuse SheetSpan and refuse_far_span rather than invent a second limit. A file that is not a zip, lacks the exact spreadsheet mimetype, lacks a manifest or content.xml, or is marked encrypted in its manifest passes through untouched. Calamine then gives its own error for those cases instead of ours. A malformed manifest is tolerated and content.xml is still examined. Malformed content raises XmlError, which the header comment has to state. Calamine's readers match the usual attribute prefixes, so I need XmlAttributes::exact to look attributes up by their written name. SheetSpan also needs an add method for repeated cells.

Tests should cover a few cases. An .ods with a cell far out and little else must be refused even when a different sheet is requested. An ordinary .ods must read unchanged. Encrypted or non-spreadsheet zips should reach calamine as they do now.